The layers below the simulation (random seeding, the scattering, stopping and local-loss tables, the target builder, the engine, the input reader) write their messages straight to the console. The run should decide where these messages go and hand that to each layer, so they can be redirected or silenced and tested.

At present Setup and BeginAsSlave call Random.Seed directly, and Seed prints its own two warning lines when a seed is outside 0..31328 or 0..30081. BuildCrystalFrame takes a bare verbose flag. The tables and the engine write to the console themselves. I want the Simulation to own a pair of streams, wired to std::cout and std::cerr at construction, and to pass them down. Seed then only returns false for an out-of-range seed. A small SeedRandom member writes kSeedRangeWarning to Messages.Err, so the master and the slave path warn in the same way. In Setup I point Tables, StoppingTables, LocalTables and the Engine at &Messages. Those pointers default to null, which means silent. That is why their owners must set them before any table is built.

BuildTarget and MakeIADS take the streams as an argument. BuildCrystalFrame takes an optional &Messages.Out when verbose. ReadParameters takes Messages.Err. WriteParameters now returns its error, and I report it as non-fatal. Tests should pin down three things: an out-of-range seed writes the warning text exactly once to the error stream, valid seeds write nothing, and a component left with a null Messages stays silent.